Today the session pushes a full copy of each chat text style to the window whenever one changes, so the chat display keeps its own duplicate of the styles. That duplicate can drift from the session's styles. The chat should always draw with the styles the session holds, with only one place that owns them.

Right now `ClientView::setStyle(int index, const TextStyle& style)` hands the window a style by const reference, and `Tchat::setStyle` passes it on to `mainchat_->setStyle`. The chat display probably stores its own table of styles. Meanwhile `TClient` already keeps `styles_` and exposes them through `style(index)`. So there are two copies, and they agree only as long as every change reaches the view. Other view notifications already follow the pattern "the window reads it from the session". I'll make styles follow it too: the view gets `styleChanged(int index)` and nothing else.

To make this work, `ChatDisplay` gets a lookup it can call, built in `buildChat` as a lambda over `client_->style(index)`. It no longer takes the style by reference. `style()` uses `.at()`, so an out-of-range index throws rather than reading garbage. The lambda captures `this`, so it relies on `client_` being set whenever the display repaints. That needs checking.

A test should pin down three things. Recolouring one line's style causes a `styleChanged` for that index. A text-size change causes one for every style. In both cases the display then draws with what `TClient::style` returns.